The sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Function bodies open their brace on the same line in the command-line tool and the tests, but on the next line in the dialog code. Switch cases put a lone `return` on a separate line. Please bring the maintenance dialog, the kovctl program command, the customization code, the command table and the programming tests into one consistent style. The goal is that reviews show only real changes and a formatter run leaves these files alone. Behaviour must not change.

Right now the Maintenance page code, the kovctl `program` command, the programming tests, `CCustomization::ImageFile` and the kovctl command table are laid out by hand, and not all in the same way. `CDeviceProgramDlg`'s constructor initializer list and its `EnableControls` call run long. The `IDC_DISABLE_CONSOLE` tooltip entry goes past the limit. The `switch` in `Program()` puts `return true;` and `return false;` on their own lines under short case labels. In kovctl and the test fixture, members such as `CCountingProgrammer::StartProgramming`, `Plug`, `Unplug`, `WaitMessage` and every `TEST_F` body open their brace on the signature line, while the dialog puts function braces on their own line.

I want one rule set applied mechanically. Function definitions get their brace on a new line. Short case labels keep their statement on the same line. Anything over the column limit wraps, either onto the next argument, after an opening bracket, or after an `=` or a range-for `:`. Running the formatter over these files is better than fixing them one by one by hand, because only the formatter makes the result repeatable. Once these files conform, later edits will show only real changes.

The main risk is changing meaning by accident, so I'll check the spots where text matters. String literals must not be split. The tooltip text, `kProgramCompleteText`, the "Nothing was programmed…" report and the `program` command's help text all move to their own line with their contents intact. Tests compare shown messages verbatim, so this matters. The trailing comment "the second block went twice" has to stay attached to the `EXPECT_EQ` argument it explains after the wrap. In the `fnStep` lambda the tuple arguments must keep their order. Short inline members such as `Restarts()` and `Page()` stay on one line, and so does the `CCountingProgrammer` destructor.

Several files share this pass and have to change together: the dialog source, the kovctl program command, the command table, the customization loader and the programming test fixture. Otherwise the codebase stays half in one style and half in the other. Where a line is already within the limit, such as some entries in the command table, I leave it as it is and don't wrap it by hand.

Because only whitespace and line breaks move, the check is that everything still compiles and the existing programming tests pass without edits. One example is the archive test that counts program blocks and expects a restart. Another is the flash-error test that expects only an operator message. Running the formatter a second time on these files should then produce no further changes.